Opening a DXF whose ELLIPSE parameters (codes 41/42, radians) or HATCH arc-edge angles (codes 50/51, degrees) lie far beyond a turn, such as 1e20 or -1e20, never finishes reading. The file simply hangs. Such values are legal numbers even if odd, and one bad entity should not freeze the application. The wanted outcome is that every such ELLIPSE and HATCH arc edge is read straight away as at most one turn of chords lying on its curve, with the rest of the drawing unaffected.

The test comment names the cause. The reader brings an out-of-range angle into one turn with a loop that adds or subtracts whole turns. At 1e20 a turn is far below the spacing of doubles near that value, so adding 2π rounds back to 1e20 and the loop never ends. The companion test for ARC shapes names a second trap: stepping a chord's angle forward from 1e20 also rounds back to 1e20, so any walk that advances an accumulating angle can stall as well, not only the normalising loop. The reader needs to be checked for every place it steps angles this way, for ellipse parameters and hatch arc edges alike.

The fix I want is to reduce an angle in one operation, with something like std::remainder or fmod against a full turn, instead of iterating. After that the sweep is computed from reduced values and capped at one turn, and the chord points are generated from the start plus k times the step, not by accumulation. The ARC test already uses std::remainder(startAngle, 2π) as its reference direction, so the entity-shape code is probably getting the same treatment, and both readers should agree.

Several edge cases matter. Both signs are needed, and so is a huge start with a normal end and the reverse. The ARC test also includes both angles at 1e20, which reduce to the same direction and are expected to read as a full circle. Whether equal ELLIPSE parameters mean a full ellipse should follow whatever the reader already does. Precision is lost at 1e20, but the start direction only has to be a valid point on the curve. The angle's exact value does not matter.

The new test is parameterised over ELLIPSE and HATCH cases. It builds one entity in an ENTITIES section with a circular ellipse (axes 5 and 5, centre 10,20) or a hatch arc edge of radius 3. It requires exactly one entity with at least 2 vertices and at most 73, since there are 72 chords a turn, and it checks every vertex lies on the circle to 1e-9. The test finishing at all proves the loop is gone.